The notification-launch test only proves that a launch key is spent for cases whose first form is not in the UI program. For cases that do open a screen, it returns right after checking the scenes, so a replayed launch is never tried. Every case should show that the same launch data is refused a second time. Two more cases should also be covered: identity check named before terms, and a case naming none of the screens, which should open e-mail verification.

Today FirstSceneOfTheCaseAndTheKeyOnlyOnce splits into two branches. When the case's first form is in the program, it waits for the first scene and the optional follow-up scene, then returns. Only the other branch waits for the program to end, checks the "form not in this program" log line, and relaunches with the same data to expect "notification launch refused". So the cases most likely to matter in use never check that a copied key is rejected.

The early return is there because, in those cases, the program is still running on its first screen. A second launch at that point would reach a live instance rather than start fresh. I need the platform to end the program, the way a user closing it from the task switcher would. I'll add an EndProgram helper to the process-test harness. It kills the running Varnek pids and waits until the program has ended. Then both branches can fall through to the shared relaunch check. I'll also assert that "notification launch refused" is absent from the log before the relaunch, so the later match cannot come from an earlier line.

For the new cases, "noti_realnamenoti_tnc" should pick the name-validation form, with no follow-up scene. "noti_other" names none of the screens, so it falls to the e-mail road and should reach EMAILVERIFICATIONSCENE after TEMPEMAILSCENE. That road asks for the webmail link for the signed-in user's address, which such launch data does not carry. The app therefore has to seed the sign-in try id from the registry login id before going to the e-mail form, or the fallback case probably stalls.